Every drawing benchmark repeats the same startup boilerplate in its main: it sets up the test environment, loads the drawing module's default settings, and drives Google Benchmark. Setup for drawing benchmarks should live in one place, so the binaries stay in sync and new benchmarks are trivial to write.

Today each benchmark's main builds a platform::TestEnvironment from argc/argv and calls WDModule1::Init_Defauts(). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The culling benchmark, the dashed-line benchmark and the polygon/spline benchmark each carry an identical copy of this. If the setup ever changes, for example an extra default or a different argument handling, every copy has to be edited by hand, and one is easy to miss.

I'm moving that sequence into a shared helper, RunWithDrawingSettings(argc, argv), in support/EngineBench.h. Each main then just returns its result. The helper must keep the same order: the environment exists and the defaults are set before benchmarks initialize and run. Since the files no longer touch WDModule1 or TestEnvironment directly, their includes can go. Other benchmarks with the same main probably need the same treatment. The check is that every benchmark still builds, links the support code, and accepts its usual flags.